The fast-timing tests on the transmit/receive link check the ready-line wait in two separate tests. The "never ready" test builds a fresh link and clock. It then has to guess where the wait began: either the last wait-until target or the test's start time, depending on which was reached. That branch makes the expected eight-second window hard to trust. I want both behaviours, waiting for two ready readings and giving up after eight seconds, checked in one flow on the same link. The wait should then be measured from a known pending-pause end.

Right now `FastTimingGivesUpOnTheReadyLineAfterEightSeconds` builds its own Bench, TxSpi link, fast timing and FakeClock, holds the ready line high, and calls `txrx(M_NULL, 8, 8)`. To measure the wait it asserts that `clock.untilCalls` is non-empty. It then uses `TimeReached` to choose between `untilCalls.back()` and the recorded `start`. So the test itself cannot say whether a pending pause came before the wait. That uncertainty comes from starting on a fresh link, where whether any pause is pending depends on the link's internal state.

I'll fold the never-ready case into the end of the two-ready-readings test. At that point the link has already done an exchange. That exchange has probably left a pending pause recorded in `untilCalls`. So the ready-line wait should begin exactly at `untilCalls.back()`, and I can measure straight from it with no branch. Before the second exchange I set the GPIO level to 1 and clear `clock.sleeps`. The polling check then sees only this exchange's sleeps, each of which must be 500000. I keep the waited-time window at no less than 8000000000 ns and under 8000000000 + 2000000. I also keep the exact stdout text "*** WaitMinDelay(0) Timeout tx GetSpiRead", the "try to communicate with spi not ready" stderr message, and the check that the board's last record still starts with M_NULL. The transfer has to happen after the timeout.

`untilCalls` is not cleared, so `back()` depends on the earlier exchange having filled it. I should confirm that the first half really produces a wait-until call, because without it `back()` would be empty-container misuse. If the link adds another wait-until during the second exchange, `back()` could land somewhere else, so I should check that too. The test name should say it covers both outcomes.